The diff command flags a construct as regressed when the rank test is significant, its executions are slower by the ranks, and its mean grew past the threshold. That is too eager in two ways. With many executions, the test finds even the percent or so of drift that a busy machine causes between runs significant. And the mean can jump from a single preempted execution. A slowdown should count only when the typical execution is slower, so the median must also grow past the threshold. The help text should explain each condition. Parsing of --threshold should stay exactly as it is today.

Right now run_diff reads --threshold through a file-local read_threshold. It strips one trailing '%' and counts digits and points, setting the digit count to zero and the point count to two on any other character. It rejects anything without digits, with two or more points, or longer than 12 characters. It then parses the text with strtod, insists on a value from 0 to 1e6, and stores value / 100 in options.threshold. The regression rule itself lives in the comparison code. According to the help text, that rule is rank test significant, slower by ranks, and mean growth above the threshold.

The weakness is in that rule. The rank test's power grows with the number of executions, so a tiny systematic shift becomes significant. The mean only guards against that when it has not been inflated by an outlier, and one preempted execution is enough to inflate it. The median ignores both problems, and a genuinely slower piece of code moves it about as much as the mean. Requiring both the mean and the median to exceed the threshold removes both false alarms. The cost is that a slowdown touching fewer than half the executions leaves the median alone. I accept that: such constructs are still shown, just not flagged, and the help text says so. I prefer this over raising the default threshold or tightening the significance level, because those would also hide real, uniform slowdowns.

The rule change itself belongs in the comparison code, which has to apply the same share to the median. Whether the digest already keeps a per-construct median, or can compute one from the execution durations, still needs a look. So does how a zero base median is treated, so the growth ratio does not divide by zero.

While I am here, the percentage parsing should become a general helper next to read_count_option, so other commands can take percent options. The header contract matches today's behaviour: it returns the share, prints a reason and returns false when the text is not a number or is past a million percent, and leaves the value untouched when the option is absent. The current error message names "diff" and "--threshold" directly, so the shared version probably has to build its wording from the option name. That needs checking against how read_count_option words its errors. Once the parsing moves, this file no longer needs cmath or cstdlib. The --threshold help line and the long description change to speak of mean and median.

Tests should pin down several cases. A construct with one huge outlier in otherwise unchanged executions is not flagged. A small uniform shift across many executions, below the threshold, is not flagged. A uniform slowdown above the threshold is flagged, with exit status 1. A slowdown in fewer than half the executions appears in the output but exits 0. For parsing: "10", "2.5" and "10%" are accepted. "abc", "1.2.3", "1e6" (the 'e' fails the character check) and values above 1000000 are rejected with exit status 2. When the option is omitted, the default still applies.